Scrolling or repainting a long list grid is still slower than it should be. The grid's delegate already paints plain one-line text cells itself with a single text layout. But it lays that text out again for every cell on every paint, even though such lists repeat the same short values (units, dates, counts, prices) from row to row, and a repaint draws the same cells again. Selected rows also fall back to the style's slower path. Plain cells, selected ones included, should paint faster and look exactly as the style paints them, including after a font or column-width change.

Right now the delegate's paintPlain handles only cells that carry no check indicator, no decoration and no wrapping, and whose state has no focus, no editing and no selection. For those it asks the model for six roles in one call, fills the background brush if there is one, picks the pen from the foreground role or from the palette's Text colour for the right colour group, and calls drawText. drawText builds a fresh QTextLayout each time. If the natural width overflows the text rect, it builds a second, elided layout. It then draws at the aligned position. Every repaint repeats all of that work, and any selected row goes to the style's own multi-layout path.

This work is wasteful because the layout depends only on the text, the font, the text rect's width and height, the alignment, the direction and the elide mode. Nothing in that list is per row. I'll keep the finished layout in a hash keyed on the text, width, height, alignment, direction and elide mode, and store with it the vertical offset from the text area's top left. A later cell with the same key then only sets the pen and draws. Because the offset is stored relative to textRect.topLeft(), the cached entry works in any row or column position. Font is deliberately not part of the key. A single remembered font suffices: when opt.font differs from it, the whole cache is cleared. That keeps hashing cheap, and a grid rarely mixes fonts. To bound memory, I clear the cache once it reaches kLayoutsKept entries, set to 1500. That is cruder than a true LRU, but it is simple and cheap. The cache has to live in the delegate, so paintPlain and drawText stop being static and the hash and font become mutable members. I'll hold the layout through a shared_ptr so the hash can copy values cheaply. When the text overflows, the entry stores the elided layout, with the offset still taken from the unelided layout's bounding box, as today.

Selected rows can join the fast path without much effort. Their look is a Highlight fill over the whole rect instead of the background role, and HighlightedText as the pen in place of the foreground role. Both need the colour group that today is computed only for the default pen, so I'll compute it once up front. Focus and editing still go to the style, since the focus frame is the style's to draw.

Some cases need care. A column resize changes the width and therefore the key, so stale layouts are simply not hit, though they stay in the cache until it fills or the font changes. A height change, such as a different row height, changes the key in the same way. Empty text never reaches drawText. Multi-line text is still rejected before this point by the one-line check, so the cache only ever holds single-line layouts. The selection check uses the palette from the option, so the inactive-window highlight follows the same colour-group rule as the text.

QHash is needed for the hash, with a friend qHash that combines the key's fields through qHashMulti.

The existing pixel-comparison test should grow to cover the new behaviour. It should add a row that repeats earlier texts in the same columns so the cache gets hits, and grab the grid twice so the second picture comes entirely from kept layouts. It should then resize the first section and grab again, then enlarge the font and grab again. Each of those pictures must equal what a plain QStyledItemDelegate paints. The test should keep its selected rows, which now exercise the new highlight painting, and the current row.